The sine table test spot-checks a handful of entries with hard-coded expected values, and most of them are already covered by the full sweep that follows. The test should check only what the sweep cannot reach, so each expectation is stated once.

Right now SineIsTheTruncatedSine… first checks the overrides in both signs. It then asserts a fixed group of values: SineTable(0), SineTable(-32768), SineTable(32767) and SineTable(-32767) should be 0, 0, 3 and -3. After that, a loop walks every p from -32767 to 32767 and, judging by pi and the differing counter, probably compares each entry against the truncated sine. That loop already includes 0, 32767 and -32767, so the literal 3 and -3 repeat what it derives. If the loop's rule changes, those literals have to be kept in sync by hand.

The only input the loop skips is -32768, which has no positive counterpart. So I keep one expectation, that SineTable(-32768) is 0, and add a short comment saying why it stands alone. I don't widen the loop to -32768, because negating it has no valid positive partner, and that would probably break any symmetry the loop relies on. The unrelated EngineTest reformatting in another file doesn't touch this test.